The menu-bar and popup code reaches the device-wide shell from deep inside its own helpers for fonts, menus and the window manager. This hides dependencies and makes it hard to drive or test against a given shell. Wanted: the shell these helpers use is passed in explicitly. The API entry point and the tests should keep working unchanged.

Today the bar painting, layout, drop-down and popup helpers call device::Device::Current() directly, and so does paint::Font. In the header, LayoutMenuBar now takes a Shell&, FreeMenuBarResources takes a Menus&, and MenuBars holds a window manager and Menus. In this API file, SHCreateMenuBar frees a half-built bar on failure through FreeMenuBarResources, so that call has to pass device.shell().menus().

The header still declares a LayoutMenuBar that takes only the bar, for the API side and the tests. Keeping it avoids touching every test call site. Its definition needs a home, and this file already includes the device, so I'll define it here inside namespace shell. It just forwards device::Device::Current().shell(). The file has a `using namespace shell`, but the definition still has to sit in the namespace so it matches the declaration. A test should check that both overloads give the same rects for the same bar. It should also check that a failed SHCreateMenuBar still frees the bar's menu.